When a frame sub-surface that already exists is moved because the window's layout changed, the window's own surface gets committed right away. Qt may still hold a new window geometry that it has not yet committed. That early commit goes out with the old buffer, and gnome-shell 43 then shows a window of a size between the old and the new. Moves of an existing sub-surface should not cause this. A new sub-surface must still appear in its right place at once, not at the window's top-left corner.

Today `WaylandFrames::show` sends `WL_SURFACE_COMMIT` on the parent whenever the placed top-left differs from `s.placed`. It also sets `needsWindowCommit`. That parent commit was added for new sub-surfaces. A new sub-surface's existence and position only take effect on the parent's next commit, and without it KWin 5.27 sometimes left the frame drawn at the window's corner. The same path also runs for plain moves of an existing sub-surface, and those come with a layout change. In that case Qt may have pending window-geometry state of its own, so our commit flushes it alongside the old buffer. That is what confuses gnome-shell 43. The old comment assumed nothing of Qt's is pending, and that is not true for moves.

I'll record whether this call creates `shown_` in a local `made`, taken before the `make_unique`, and only commit the parent when `made` is true. For moves I still send the set_position and still set `needsWindowCommit`, so the caller triggers Qt's own commit, which carries the new position together with Qt's geometry. Dropping the commit entirely would bring back the KWin misplacement for new sub-surfaces. I'll rewrite the comment to explain the split. A test should check that a new frame commits the parent exactly once and a move does not, while `needsWindowCommit` is set in both cases.